In-place conversion keeps looking the file up by its path after it has been opened: for the checks that it has not changed, to make the new file beside it, and to rename that file over it. If the path comes to name something else during a run, the checks and the rename can act on a different file than the one that was read. A process that opens the file for writing meanwhile may also go unnoticed. Every converted file's folder is remembered until the end of the run, so memory grows with the number of folders. And when a new file cannot be removed after a failure, the user is not told where it is. Once a file is open, kiv should work only on that file and the folder it was found in. It should notice writers, sync each folder once the run is done with it, and name any new file it leaves behind.

Today convert_one lstats the name. For a link it resolves the path with realpath, then opens and fstats f.path and compares the inode with the earlier stat. After that, replace_begin gets the path, unchanged() calls stat(f.path) again, and note_directory copies the directory part of the path into run.dir_names and run.dirs so that every directory can be synced with sync_directory after the loop. Each of these steps looks the name up again. Between the open and the rename, a renamed folder or a swapped link can make the path lead elsewhere. The final stat then compares against something other than the folder the rename goes into. The directory list also grows for the whole run.

I'll open by the name as given, letting the kernel follow a link as any program would. After that nothing should go by path. find_folder works out the folder and the base name; for a link it uses realpath, since the link stays a link and the target is converted in its own folder. hold_folder opens that folder as a descriptor. From then on still_there uses fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor, and replace_begin takes the folder fd and base name. I'll hold one folder at a time rather than a set. Consecutive files usually share a folder, so hold_folder compares dev and ino and keeps the one it has. When the folder changes, release_folder syncs the old one if something was renamed into it. This keeps descriptors few; to help with that I'll also close stdin, which kiv never reads.

A writer is the other gap. The ctime comparison only catches a write that has already happened. Taking a read lease after the open lets a writer's open break it, and unchanged() checks lease_broken as well. If the lease cannot be taken because the file is already open for writing, the file is left alone. If the first open fails with EWOULDBLOCK, another process holds a lease; I retry without O_NONBLOCK and wait as a normal reader would. If the lease breaks after the rename, the file has already been replaced, so I report that it was converted but opened for writing during the replacement, and fail the run. An append-only folder is refused up front, because a new file made there could be neither renamed nor removed.

Failure reporting moves into give_up. It calls replace_abandon. If that fails, it builds the leftover's path from the prefix of the original path (the resolved one for a link) plus r.name, and says the new text is left there. nothing_to_do must also abandon a replacement that already exists. I'm also dropping fatal_signals_held around the commit. A kiv that cannot be stopped while its output blocks is worse than a rare converted file with no line, and the manual should say so. remove_on_signals can now fail on allocation, so the run stops with ENOMEM.

Edge cases to handle: a name with no slash (folder "."), a file in "/" (prefix 1, folder "/"), a link into another folder, and a file already replaced in this run, which is checked after the open as well as before it.

Tests should cover these. A link converted in its target's folder, with the link left intact. A file swapped or renamed between the open and the checks, which must give "changed while being converted". An append-only folder that is left alone. A writer opening the file mid-run, where leases are available. Runs across several folders, where each folder is synced exactly once. The message naming a leftover new file when its removal fails.